Each export benchmark opens with the same preamble. It parses the options, switches the app calendar to Jalali, builds the statement rows and fetches the statement facts, and every benchmark repeats it by hand. I want that shared start in one place so the benchmarks stay in step and cannot drift apart on calendar or data.

Today the export benchmark helper header offers options(), statement() and info() separately. The xlsx benchmark's main calls all three and sets AppCalendar::setGregorian(false) itself, so it includes services/app_calendar.h just for that. The comment in the header says there are two benchmarks, and the other one probably repeats the same four steps. If one of them forgets the calendar switch, or passes a different transaction count, the timings stop being comparable.

I'll add a small aggregate in the header holding the Options, the QList<Transaction> and the exports::StatementInfo. A helper sets the calendar to Jalali first and then builds the three from the arguments with bench::kTransactions. Callers can unpack the result with a structured binding. That means the header now needs bench_common.h and app_calendar.h, and the xlsx main drops its own app_calendar include. The calendar switch must happen before statement() and info() run, in case they format dates. Inside the braced return the elements are evaluated in order, so options() still runs first and creates the --keep folder as before. The second benchmark still needs a look so it can switch over too.